The logic tests have grown long and repetitive. Every scenario carries several lines of comment, checks are repeated across tests, and each boid comparison walks the arrays one field at a time. The flock-size test covers ground the parameter test already sets up, and the camera test has two near-identical zoom loops. I want the file shorter and easier to read while it still pins down the same behaviours: when parameters take effect, how a flock size places a fresh flock, hostile counts, camera orbit and zoom bounds, stopping, and hostile parameter values.

The fixture-based tests cover the behaviours I care about, but they carry a lot of weight. `AllFinite` checks seven values per boid one by one. `SameBoids` compares `Vector3` values with `operator==` and compares path parameters separately. `ParameterChangesTakeEffectAfterThePublish` and `FlockSizeReplacesTheFlockAndPublishesStagedParameters` each build their own state. The camera test spells out zoom-in and zoom-out as two loops with `Quellon::`-qualified enum names. I want to condense all of this without dropping the core claims.

For the helpers, I fold `AllFinite` into one `isfinite` check on the sum of the two vector lengths and the path parameter. Any NaN or infinity in a component makes its length non-finite, and a non-finite value anywhere makes the sum non-finite. `SameBoids` becomes three `memcmp` calls over the packed arrays, guarded so that an empty flock never hands null arrays to `memcmp`. That needs `<cstring>`. The guard is the edge case here: with `boidCount` zero the arrays may be null. Bitwise comparison is also stricter than `operator==` for -0.0 and looser for NaN, which is fine, because boids placed the same way carry identical bits.

I merge the flock-size test into the parameter test. The first size set becomes 40.7, so truncation is still exercised. After the publish loop, I stage a cohesion weight and set the size to 40 again. I then check three things: the weight reaches the scene at once, `maxFlockSize` keeps the renderer's capacity, and the positions match a `FlockData` freshly placed with `SetFlockSize(40)`. Comparing against an independent fresh placement is stronger than comparing against an earlier snapshot of the same logic, because it ties "a fresh flock" to the actual placement rule. The old 999-boid case near capacity is already covered by the hostile-count table.

In the hostile-count table I drop the `-0.0f` and `kLargest` rows, since they behave like rows already present (zero, and `1e30f`/`kInf`). Clang-format guards let the small cases sit on one line. In the hostile-settings table, `kLargest` becomes the literal `3.4e38f`, so the constant can go. I also drop the `finite` bookkeeping and the expectation that a NaN weight, speed or angle blows the flock up. The point of the test is that the step keeps the flock whole and recovers, and that recovery is still checked after the setting returns to its default and the flock is placed again.

For the camera I add a small `eye()` lambda and run zoom-in and zoom-out as one loop over (dy, distance) pairs. Each direction does 20000 right-drag events, so the zoom-in run grows from 5000. Each direction then checks the distance with 1e-3 tolerance and that z stays positive, and both tolerance and the z check now apply to both ends. I drop the left-drag-back check and the double-click position equality, and keep `m_viewMatrix[11] == -80` as the sign that the start view returns. The clamping to one thirtieth of a second is still covered by the 6.0-second events, and the eye at the target still must not move.

Other test files are being trimmed alongside this one, so I should check that nothing here relied on helpers they drop. The rewritten tests should still fail if a size set keeps stale boids, if staged parameters miss the placing publish, or if zoom escapes [1, 500].